Today, if the PDV settings file or the program folder cannot be written, the PDV refuses to start: loading its settings throws because it cannot append the default values for missing keys. That blocks an operator account that may read the folder but not write it. The PDV should start with the file's values plus defaults kept in memory, leave the file untouched, and log a warning naming the settings that could not be saved. Separately, settings files over 1024 KB should be refused without being read, with a message naming the file and the limit.

Right now `TPDVConfig::Instance()` fails with `EPropertiesFileException` when the folder is not writable. It loads the properties file and then tries to write back the defaults for keys the file lacks. The test that covers this locks the folder and expects the throw. It also skips itself when a probe file can still be created, which is what happens when it runs with privileges that ignore the folder mode. So the test either pins down behaviour we no longer want or does not run at all.

A read-only install is a normal setup for a terminal run by an operator, so a failed write-back should not stop the program. The defaults are already known in memory. The change I want: keep them in memory, use them, and record a `[WARN]` in the log that names the keys, starting with `PDV.Comprovante`, and says their default values could not be saved. I am choosing not to fall back to a temporary copy or to retry elsewhere. Either would leave a second file that nobody edits. I am also not keeping the throw, because it turns a harmless condition into a dead terminal.

The new test has to exercise the real case. It makes the file readable by everyone and the folder read plus execute only, then loads the config inside a scope that drops to an unprivileged user. That is probably a new test-support helper; I still need to check how it changes identity and how it restores it. It must call `ConfigureLogger()` before the folder is closed, because the log file lives under the folder and has to be open already. The assertions: `Printer()` is "X" and `CatracaPorta()` is 4370, both from the file. `CatracaHost()` is "0.0.0.0", `MargemDireita()` is 6 and `IsValidaSenhaEvento()` is true, all from defaults. The file text is byte-for-byte unchanged, and the log contains the warning and the phrase "não puderam ser gravados".

The second need is a size cap. A settings file should never be slurped whole when it is absurdly large. The properties reader should check the size first and throw before reading. The message should be "O arquivo de configuração %1 é maior que o limite de 1024 KB e não foi lido." with the full path filled in. `TPDVConfig::Instance()` should let that exception through, and nothing may be appended to the file. For the web settings, the test expects no throw at load time. It expects `TWebConfig::Problem()` to report that TavoWeb.properties is over the limit. That matches the other web-config work where problems are recorded and raised later, when the settings are actually used.

For the boundary, I build a file whose comment line alone is longer than `MaxFileSize` bytes, so it is clearly over. Then I reset with `TPDVConfig::Reset()` and write the first `MaxFileSize - 1000` bytes of it, which must load and give `Printer()` "X". That cut leaves the last comment line without a trailing newline. The reader must therefore handle a final unterminated comment, which is worth keeping in the test. I am not pinning the exact off-by-one at the limit here; the test only covers clearly over and clearly under.

Elsewhere this needs the limit constant exposed on `TPropertiesFile` and the size check in its loader. It also needs the write-back in `TPDVConfig` wrapped so that a failure logs instead of throwing, and the web config's problem reporting extended to oversized files. The header includes for the web config, the logger and the user-switching helper follow from the new tests.